If the program crashes, is killed or loses power partway through a run, every observation value typed so far is lost. The only way to keep values is to save the complete file when the run ends. Values should reach the disk as each one is confirmed, so that after an interruption the run's values can be read back as an incomplete record and at most the value being typed is lost.

Today `WriteObservationFile` builds the whole file in one pass. It writes the format and version line, the two comment lines, the project and the notes. It then walks `record.values`, printing a group comment whenever the `kind` changes, and ends with the "未完成" marker if the record is incomplete. That is fine for saving once, but a journal that appends value by value needs the header on its own and needs the value lines from a given index onward. So I split the function into `WriteObservationHeader` and `WriteValueLines(record, from, K)`, and make `WriteObservationFile` call the two in turn. The output for the whole file should stay byte for byte the same.

The group tracking has to change. The old code kept a pointer to the previous kind, which is reset on every call. When appending from the middle, that would print a spurious group comment for every batch. I compare against `values[i - 1]` instead, so a batch that continues a group adds no comment. Only `i == 0` or a real change of kind starts one.

K is the unknown-point count `KeyLabel` needs for point names. The journal may write lines before the names are in, so I pass K in explicitly and expose `RecordUnknownPointCount` so the caller can fix it once the last side is in.

A test should check two things. First, a file written by header plus batches of `WriteValueLines` at various split points equals `WriteObservationFile` without the incomplete tail. Second, that file reads back through `ReadObservationFile` once "未完成" is appended.